The normal play screen is missing. Starting a run from the menu gives nothing, because the menu link still returns no screen. Choosing "play" from the menu should open a working play screen that owns the run's shield wall, turrets, buffs and route map. Route actions must keep acting on that same run's objects.

RouteContext currently defines its own ShieldGroup and AiTurretGroup aliases as engine::Group<AbstractShield> and engine::Group<AiTurret>. It pulls in Group, AbstractShield, AiTurret, Buffs and AbstractEnemy headers one by one. With a real play screen coming, the group types should come from the play state's base, AbstractPlayState. Then the context handed to route actions cannot drift from what the screen actually holds. So I make the aliases point at AbstractPlayState::ShieldGroup and AbstractPlayState::AiTurretGroup, type the shared pointers the same way, and include only AbstractPlayState.hpp. That header probably brings in buffs, enemies and the groups transitively, but I should confirm it declares everything the struct uses.

Any file that relied on RouteContext.hpp for AbstractShield may lose it, so it has to include AbstractShield.hpp itself. One header that includes RouteContext.hpp needs exactly that. I should also check that AbstractPlayState.hpp does not include RouteContext.hpp, which would create a cycle. A build test should confirm that a RouteContext built from a PlayState shares the same shield and turret groups, so changes made through it change the run.